When no programmer answers, the log shows only "Can Not Find Programmer", sometimes followed by a problem line such as a held port. It does not say which port or device was actually tried. This is hard to act on, especially for a port that Ports.dat does not map, or for an automatic scan over several ports. After that line, the log should name what was tried, in the form COM number plus device path, or say that Ports.dat maps no device. Then a user can tell a missing mapping from a silent or busy line.

Today ConnectPort logs the "Can Not Find Programmer" line when it fails. It then reports any PortProblem for that port through ReportPortProblems, which fails the run with the first problem, and then it fails the run again with the generic text. Nothing in the log says which port or device was attempted. In the Qt serial-link tests, an unmapped COM4 leaves only "Can Not Find Programmer". A held COM3 adds the "is held by another program" line, but never says it tried COM3 at a given device path. A USB scan says nothing about which ports it probed.

The fix in the shared code adds a "Tried …" line straight after "Can Not Find Programmer". For a single port it names the port and its device, or "no device in Ports.dat". For a scan it lists every mapped port it probed, or says that Ports.dat names none. Any problem lines still follow it. ReportPortProblems now returns the failure text instead of failing the run itself, so the run ends once with a specific reason. That reason is either the first problem or "COMn (device) could not be opened". I prefer that to keeping the double Fail call. A scan also now runs on the event loop rather than finishing inside the selection handler.

This file is the Qt link test host, so it must adapt. After OnSelchangeCom, Choose has to pump events while the run kind is Scan. Otherwise the assertions would read the log before the scan finishes. The expectations shift by one line. An unmapped COM4 ends with "Can Not Find Programmer" and then "Tried COM4 (no device in Ports.dat)". A held COM3 shows "Tried COM3 (link)" before the held line. The USB scan after it shows four lines: the auto-connect failure, the not-found line, "Tried COM3 (link)", and the held line. In the slow-pieces test the wait condition becomes the Tried line at the end of the log, and the "Connect … Failed" line moves back to Tail(3)[0].

The edge cases I want pinned down are an unmapped port, a port held by this test's own descriptor, and a scan where only one port is mapped. In the held case the Tried line must come before the problem lines, not after them. The assertions should also keep checking that the serial link is left closed and Update stays enabled after the failure. The other test suites switch from run.LastOutcome() to history.last. That is a separate rename I only need to follow, not extend, here.